The PDF and PostScript rendering tests each declare the same table row type. Each also repeats the same setup: fill the picture, set the JPEG colour space and quality, write the page, save the file, and turn the expected picture grey for a grey JPEG. The copies have already drifted. The PDF test goes through its own WritePDF helper and never checks that the JPEG colour space setting survives the write, while the PostScript test does check it. I want both tests to share one row type and one write path, so the two writers are checked the same way.

Today the PDF test CheckersAcceptAndRenderEveryCoding and the PostScript test GhostscriptRendersEveryCoding each define a local Case struct with the same fields: what, picture, compression, jpegColorSpace and tolerance. In each loop iteration the test fills a TRVBitmap, builds TIOParamsVals with JPEG_Quality 95, writes, saves the bytes, and applies MakeGrey to the expected bitmap when jpegColorSpace is 1. The PDF path calls WritePDF, which returns a Written holding ok and text. It only asserts w.ok. It never checks progress or that params.JPEG_ColorSpace comes back unchanged. The PostScript path checks both.

I plan to move the row type into the shared test header as TRenderCase. I will also add one function there that takes the case, the output path, and a callable that does the format-specific part. The only real difference between the two tests is which compression field is set (PDF_Compression or PS_Compression) and which writer is called. A std::function taking the stream, bitmap, params and progress fits that: the lambda sets the compression from the case and calls WritePDFStream or WritePSStream. Folding the compression into the table would need two fields or a format enum, and that seems worse than letting the caller set it. The helper returns the written bytes so the PDF test can still search the output for "/ColorSpace /DeviceGray". A small TextOf conversion replaces w.text for that. The helper also returns the expected bitmap, already greyed when needed, so neither test calls MakeGrey any more.

One subtlety is the ASSERT_FALSE inside a void helper. It only returns from the helper, not from the test, so a failed write will still go on to rendering. That is acceptable because the failure is already recorded. I need WritePDFStream to exist and be reachable from the test. Separately, I am promoting the PDF writer's private TOffsetStream to a shared TRVOffsetStream that takes an explicit base and a writable flag. PDFEndDocument will then use it with the current position and writable set. The two tables keep their rows, and the PDF test now also pins the colour space check.